The chat client reads every server answer in full, however long it is. A server that announces a huge body, or streams one that never ends, makes the launcher keep buffering until memory runs out. Chat answers are always short, so they should be read only up to a fixed size. Past that, the client should fail with a clear "too large" error that names the URL.

Today `exchange` streams the response through `http::StreamHandlers`. It records the status in `on_head` and appends every chunk to a `std::string` in `on_chunk`, always returning true, so nothing bounds the body. If the body breaks off after the head, the answer counts as empty. The download engine already knows how to enforce a size cap: it refuses a too-large announced length at the head and stops once the running total passes the cap. So I'll feed the head and chunks into a `download::Receiver` with a `SizeCap` rather than write a second counter. I have to turn off its error-status refusal, because 4xx and 5xx answers carry the server's text, which `ChatError::server` shows. When the receiver refuses, I set the failure's text to the display URL, abandon the receiver, and return its display string. Because of that, `exchange` now fails with a `std::string` rather than `http::Error`, and both callers (`signed_exchange` and tg-link's `read_reply`) have to stop calling `.display()`. I'll put the cap in the header next to `exchange`, since chat answers are only a sent message, the players online, or a link's state.

The test should cover three cases. First, an announced length of cap+1 is refused before the body is read, and the message says "download too large", gives the byte counts, and names the URL. Second, an endless body with no length fails with "exceeded the cap". Third, a body exactly at the cap still parses, which pins the boundary as inclusive.